The test suites across the project are named inconsistently. Some, like SettingsModels, EveryPane or CustomDatePanel, carry no hint of which part of the program they cover. Others, like datesWeekNumbers or soundsRecorder, use a topic prefix but not the area of the code. In the test runner's listing it is hard to tell where a failing suite lives, and hard to run just one area's tests by a name pattern. Every suite should be reported under a name that begins with its area (foundation, prefs, services, widgets, platform), while the tests themselves keep working exactly as before.

In this file every test is declared with TEST_F against the SettingsModels fixture. That fixture gives access to a settings store through store() and is used by helpers such as expectStored. Google Test takes the first argument of TEST_F as both the fixture type and the suite name it reports, so all of these tests show up as SettingsModels.Something. That name says what is tested, but not that these settings models belong to the foundation layer. The related suites elsewhere show the same gap: EveryPane sits in prefs, the sounds and help suites in services, CustomDatePanel in widgets, and WorkspaceX11Test in platform.

I want the reported suite name to begin with the area: foundationSettingsModels, and likewise prefsEveryPane, servicesSoundsRecorder and so on. The obvious alternative is to rename the fixture class itself. That touches the class definition and anything else that refers to it by name, and it mixes a reporting concern into the type. Instead I keep the class as it is and introduce a type alias just before the first test, `using foundationSettingsModels = SettingsModels;`. Then each TEST_F names the alias. TEST_F only needs the first argument to name a type it can derive from, and an alias does that. The fixture's setup, teardown and members stay exactly as they are.

Every TEST_F in the file has to switch, not just some of them. Google Test groups tests by the name given, not by the underlying type. If one test were left under SettingsModels, the output would show two suites for one fixture, and any filter on the new prefix would quietly miss it. So the rename covers everything from TheTimeModelFirstLoadWritesEveryDefault through AStandInIsTheSharedModelForItsScopeOnly. The alias must be declared before the first use. The helpers above it, such as on() and off(), stay as they are.

Parameterised suites need more care. For the week-number tests, TEST_P and INSTANTIATE_TEST_SUITE_P must name the same alias. Otherwise the instantiation points at a suite with no tests and the parameterised test never runs. The plain TEST_F in that file moves to the alias as well. Suites that already had a lowercase prefix, like soundsRecorder or helpManual, get the area prefix on top, giving servicesSoundsRecorder and servicesHelpManual. For the manual's first test, the alias goes after the existing explanatory comment and before the TEST_F line.

Outside the test sources, anything that selects tests by name probably needs a look. That includes CI filters, skip lists, and CMake test discovery properties or labels that match patterns like SettingsModels.* or WorkspaceX11Test.*. They would silently select nothing after the rename, so I should search the build and CI configuration for the old suite names. The audio and X11 suites skip themselves when hardware or the X11 platform is missing, via GTEST_SKIP. That behaviour is unaffected, but any external exclusion of them by name would have to follow.

No test bodies change, so the assertions themselves need no new coverage. What I should check is the registration. Listing the tests should show every test from this file under foundationSettingsModels and none left under SettingsModels. The week-number suite should still produce its instantiations over the first weekday range. A filter on the area prefix, such as foundation*, should pick up exactly that area's suites. The total test count should match what it was before.